When a build file is run a second time, it reuses the program compiled on its first run. That program still carries the temporary, loop-variable and data-file values the previous run left in it, including values from a run that a failed page undid. As a result, a later run can start from stale state and behave differently from a fresh one. Every run of a kept program should start from the values it had right after compiling.

Today RunNestedBuildFile caches the CompiledProgram in file.program and reuses it whenever the file is not already being run. Reuse is skipped only when use_count exceeds 2, which covers a build file running itself. Running the program writes into the nodes that its instructions name, and nothing ever resets those nodes. The second run therefore sees whatever the first run left behind. That is wrong when the first run was undone by a failed page, and probably wrong in general for loop variables and temporaries.

Recompiling every time would fix this, but it throws away the point of the cache. Instead, I snapshot the values of every distinct operand1/2/3 node once, right after the compile that gets stored in file.program. Before each reuse, I put those snapshotted values back, writing only the nodes whose value differs. A fresh compile taken for a recursive run is not stored, so it needs no snapshot. A test should run a file twice, with a failing page or loop in the first run, and check that the second run sees compile-time values.